The read-counting helper in the point cloud tests sets the data pack's report hook to null when it goes out of scope. That wipes out any hook that was installed before it, which breaks a test or outer helper that counts or watches reads across it. It should hand back whatever hook was there before. Some of its lines, and a warning string in a nearby test, also run past the width the formatter wants.

Right now ReadCounter's constructor clears the shared list of reads and points rvDataPack::_pfnReport at a lambda that records each path. Its destructor then sets the hook to nullptr, no matter what was there before. If a test, fixture or outer counter had its own hook installed, it silently stops getting reports once the inner counter dies. That is an ordering trap, and it can make reads look like they never happened. The fix I prefer is to save the previous pointer in the member initializer, as a plain function pointer with the same signature as the hook, and restore it in the destructor. Nesting two counters still clears the shared list, since the inner constructor calls Reads().clear(). So an outer count is not preserved across an inner one. Restoring the hook only keeps the pointer correct, and the list clearing probably needs a look if nesting is ever wanted.

While I am in the file, I rewrite Count as a short loop that adds up suffix matches, rather than a long count_if lambda. I also rename its parameter to name, since callers pass file names like "none.data". The behaviour stays the same: a path counts if it ends with the given string. I also split the expected warning string in ExtrudersOfOneFileShareOneReadGoneWithTheLast into two adjacent literals, so its text does not change. The same formatter width is being applied elsewhere. The existing test should still expect exactly one read of none.data and the warning line twice.